The viewer shows one response at a time, so spotting how two captured responses differ means saving both and comparing them in some other tool. I want a way to mark one request, select another, and see the two responses compared inside the program. It should appear as "Zum Vergleich vormerken" and "Mit vorgemerkter Antwort vergleichen" in the menus. The mark must not quietly point at a different request after the logs are reloaded or replaced.

Right now the main window's header declares the menu handlers for file, view and search, but nothing for comparing. It keeps a single selection through the Viewer, and Capture::show reads a response and applies the filters in one call. There is no place that holds a second, remembered request. The Viewer now gets markSelected and markedRow, and markedRow returns nullopt when a replaced log holds another entry at the marked row. So on the frmHaupt side I only need to check for that nullopt and report that nothing usable is marked.

frmHaupt needs two handlers, mnuVergleichenVormerken_Click and mnuVergleichenVergleichen_Click, and their QAction members. I set these up in a separate createCompareCommands, called from the constructor after createComfortActions, so the existing menu builder stays as it is. The comparison opens in its own ComparisonWindow, which I forward-declare. I hold it in a QPointer so the pointer clears itself when the user closes the window, and the next compare can then open a fresh one or reuse the live one. A plain owning pointer would dangle once the window closes. The comparisonWindow() accessor lets tests reach that window.

Capture::show now splits into retrieve and prepareResponse, so filtering and decoding can run off the GUI thread. Reading the index stays on the calling thread. Tests should check several things: comparing without a mark does nothing harmful, a mark that went stale after a reload is refused, marking twice keeps only the latest mark, and closing the window nulls comparison_.